The basic main window starts, loads settings and products, and closes cleanly, but it is an empty frame. It has no order list, no controls, no menus and no price display, and dropped files go straight into the order with no visible progress. The window should come up with its working parts: the order list, thumbnails, the price grid with fee lines, and a background image. It should accept dropped pictures with load feedback and offer settings from the tray icon. Shutdown must tear the parts down without touching an order that is already gone.

Today the constructor only wires the resize relayout. Create runs its steps, setting the logo and background picture paths and loading settings and products. FormClose saves settings, sets m_closing and m_closed, and stops the loader, command, hint and splitter timers. The destructor stops timers, clears the exception handler and deletes objects by DestroyOrder. Nothing builds an order view, so dropEvent hands paths straight to AddPicturesToOrder, and the tray menu offers only Anzeigen and Beenden.

I want the window to assemble itself in the constructor. The order is BuildCore for the model side (order store, price calculation, price grid, picture loader), then BuildControls, BuildMenus, and ConnectControls once both ends of each signal exist. After that SetReportView(false) starts in thumbnail mode and RefreshDetailControls syncs the detail controls with an empty selection. Building it all up front, instead of lazily in one of the Create steps, means the later steps (settings, products) already have the widgets they update.

Teardown is the delicate part. The thumbnail view has worker threads that deliver cells for order items. If the central widget outlives the order it shows, or a worker finishes after the order is freed, it dereferences freed memory. So the destructor stops the new m_feedTimer, empties the thumbnail set with SetReady({}), waits on its workers, and only then destroys the central widget through takeCentralWidget. All of this runs before the DestroyOrder loop frees the named objects. FormClose likewise marks the list view as closing and stops the feed timer, so no late refresh runs during the close.

Fees depend on the product list, so the catalogue environment gets a LoadFees callback that loads fees and then rebuilds the price grid's additional lines. LoadProducts ends with ProductsReloaded() so the views can refresh. I put the call after the empty-list and abort handling, so it runs on every path that gets there. That probably wants a check that ProductsReloaded tolerates an empty catalogue. The background path becomes a cached QImage tile, empty when there is no picture, and the central widget is asked to repaint.

Drops go through the loader when it exists and the current order is the command-backed one, so loading shows progress feedback. Otherwise AddPicturesToOrder stays the fallback. I accept the proposed action before dispatching, so a slow load does not hold the drag. The tray menu gets an Einstellungen entry with tag 1902 that restores the window and opens the options dialog. A double-click also restores the window after forwarding arguments. The options, edit, order store and how-to dialogs do not exist yet. For now they are stubs that trace their call, so menus can bind to them. The header also needs the new members, the UMainWindowParts pieces and the includes for those types.

Tests should pin the teardown order: destroy the window while thumbnail workers are busy and confirm no cell arrives after the order is freed. They should check that a drop goes to the loader only when m_order equals m_orderCommands, and that reloading products triggers LoadFees and rebuilds the fee lines. Also check that a missing back.jpg leaves an empty tile, and that the 1902 tray action restores the window before opening options.